The setup engine can only decode file bodies written with LZSS, so a set whose project asks for LZMA (CompressType of task 2401) cannot be installed. Worse, nothing stops such bodies from being fed to the LZSS decoder and turned into garbage. The installer should decode each set's bodies with the method the project names. The project section itself stays LZSS. An unknown method should mark the set as damaged rather than be guessed. A damaged LZMA body should end the install the way an unreadable volume does. Projects without the field must keep working as LZSS.

Today `ReadBody` has two choices: `CopyRaw` when the entry is raw, and `ExtractLzss` otherwise. The reader has no notion of a per-set compression method. Meanwhile the builder is gaining a way to write LZMA bodies, chosen by `--compression` or by the project's CompressType. Once a set is written that way, the reader would run those bytes through the LZSS decoder, and the output would be wrong without any error being raised. So the reader needs to know the set's method and honour it.

I'll keep a `method_` member that defaults to LZSS. `OpenContainer` resets it to LZSS, so a reader reused for another module never carries over a previous set's choice. A public `SetBodyMethod` takes the CompressType string, which is empty when the project has none. It uses the same name mapping as the builder. It returns false through `Damaged` when the name is unknown. I prefer refusing to installing with a guessed method: a body decoded with the wrong method is worse than a clear "this engine does not know" message.

The project section needs care. The method is only known after the project text has been read, but a caller could call `ReadProjectText` again after setting the method. So `ReadProjectText` saves `method_`, forces LZSS for its own `ExtractTo`, and restores the saved value before it looks at the result. That way a failure does not leave the reader switched to LZSS. `ReadBody` then dispatches on raw first, then on `method_`. The `streamLimit_` handling around the call stays as it is for both decoders.

`ExtractLzma` mirrors the LZSS path. It sets `bodyLength_` and `bodyConsumed_`, clears `inputFill_` and `inputFailed_`, resets the decoder, and loops on `FetchInput`, feeding each block to an `LzmaBodyDecoder` member. Reusing `FetchInput` keeps volume arithmetic and disk changes working for a body that spans volumes, with no extra code. The outcomes need to be ordered carefully:
- An input failure (a short volume or a cancelled disk request) returns false first, since that path has already reported.
- A stop requested through `setupFinished_` while feeding was still succeeding becomes "the setup was stopped".
- Otherwise `Finish` checks that the stream ended properly.
- If the decoder reports damage, I set `setupFinished_` and report `Damaged` against the current volume's path, matching how a missing volume ends the install.
- Any other failure is a write failure, or the decoder's own problem text when it has one.

The size limit that `ExtractEntry` enforces probably lives in the sink, so LZMA bodies should get it automatically. That still needs a look.

The decoder is a member so that extraction stays allocation-free. The one exception is the LZMA dictionary, which is allocated at the first body and kept for the rest of the set, and the header comment should say so. The header also needs the includes, the declarations, and updated `ExtractEntry` documentation. The caller that reads task 2401 still has to call `SetBodyMethod` before extracting any entries, and I need to find where that happens. The stream commands get `--method` so single bodies can be encoded and decoded outside a container, and the builder validates the name the same way.

Tests should pin down several things:
- An LZMA set installs byte-for-byte, including a body that crosses a volume boundary.
- The project section still reads as LZSS when the method is LZMA.
- A project without CompressType installs as LZSS.
- An unknown CompressType makes the set damaged and false.
- A corrupted LZMA body sets `setupFinished` and names the volume.
- A stop during an LZMA body reports the stop, not damage.
- A body exceeding its limit is refused with the bytes up to the limit written.